The tests carry two separate local server helpers. One is a feed server that the update tests use. The other is a peer used by the relay tests, which also serves the relay's pages with a certificate for a given domain. Each feed-HTTP test also finds its own unused port. This is duplicated work. I want one local HTTP/HTTPS test server that every suite shares, including the installer update tests.

At present the installer update test includes feed_server.hpp and holds a static FeedServer* that SetUpTestSuite creates and TearDownTestSuite deletes. It uses that server for routes, the request log and the counting in requests(). The relay peer tests build a separate TestPeer from a domain, and feed_http's tests keep a private unused_port(). I am merging these into one helper, test_server.hpp, with a TestServer class. It runs http_server.py, optionally takes a domain so the throw-away certificate also covers it, exposes the ports, and provides unused_port in the shared namespace. The cost of one general server is small.

In this file the change is only renaming: the include, the using-declaration, the `new` in SetUpTestSuite and the static pointer type. The fixture's behaviour should stay the same. That holds as long as TestServer keeps route(), log(), ok() and error(). The constructor is explicit and its default domain is empty, so `new TestServer()` still compiles. The build also has to define CORVANE_HTTP_SERVER for every test target in place of the old macro. The existing installer tests are the check: they should pass unchanged, and requests() should still count what the server logged.